The preference catalogue test checks each setting by its numeric id against a hand-written string of type letters and fixed ranges of ids that send notifications. Adding, removing or reordering one setting means re-encoding that string and the ranges. When the test fails, it reports a bare index, not a setting name. It only restates the table, so it does not show that preferences behave correctly. I want it gone, and the behaviour-level preference tests kept.

The test PreferenceCatalogue.EveryIdHasItsValueTypeAndNotifyFlag builds one letter per id from a concatenated literal, which its comment describes as covering ids 0 to 72. It asserts that the literal's length equals PM_SETTING_COUNT. It maps PreferenceManager::typeOf onto "TIUDB" and compares the result letter by letter. It also requires notifies to be true exactly for ids 8 to 26 and 33 to 38, and false for PM_SETTING(99). Every assertion is a second copy of the catalogue, keyed by position. Any change to the enum breaks it, and the fix is to transcribe the new table again, so it guards nothing beyond the transcription. I could rewrite it with named ids, but that would still be a mirror of the table. I would rather rely on the fixture tests that use real values, such as ShortcutsFileAndSampleCounts and OutOfRangeNumbersInTheFileAreClamped, which stay as they are.

Removing the test also drops the only check on an out-of-range id passed to notifies. I still need to see whether anything else covers that case, and add a small targeted test if nothing does. strlen was probably the only reason for the <cstring> include here, so that include goes too once I confirm nothing else in the file needs it. <limits> stays because the clamping tests probably use it.